When the audio library describes the machine's outputs, device 1 should be the machine's real default output, shown under that output's own name and opened by that name. Devices 2 onward should be the other listed outputs, with the default not repeated. If the driver cannot name its default, device 1 keeps SDL's generic default name and opens SDL's default output. A driver that names its default but cannot list outputs still gives one device. No outputs means no devices. Capture devices must never show up as outputs. Users pick outputs by these names, so they must match the hardware.

As far as I can tell, the library's device list probably always starts with an entry under SDL's generic default name, opened with no device name, followed by every output SDL lists. On a desktop whose default is, say, the headset, the user then sees a vague "default" entry plus "Headset" a second time further down. Which physical output device 1 ends up on is left to SDL rather than fixed by name. The existing tests only cover the disk driver and the no-output case, and the disk driver offers a single unnamed output. So nothing pins down how a real multi-output machine is described.

The rule I want is this. Ask SDL for the default output's name, with capture set to 0 and never 1. If it gives one, that name becomes device 1, and that device is opened by the name. The listed outputs follow, with the default's entry skipped. If SDL cannot name the default, device 1 keeps `audio::kDefaultOutputName` and is opened with a null name, and the listed outputs follow unchanged. When the count is -1, the driver cannot list, but a named default still yields exactly one device. A count of 0 with no default yields none, and `snd_init_device(1)` must then fail.

Testing this against the disk driver is impossible, because it cannot pretend to be a desktop. I could interpose SDL's symbols with a preload or a shim library, but that depends on how the library links SDL and would affect the whole process. A better seam is for the library to route its four SDL calls (count, name, default info, open) through a table of function pointers. The table is exported under a known symbol, and the test finds it with dlopen/dlsym on the same library file the sound layer loads. Loading the same path should return the same loaded instance, so the table the test swaps is the one `snd_startup` ends up using. That needs checking, but it is how dlopen normally behaves. The struct and symbol name belong in a shared header, which the test includes, probably as devices.h.

The fake needs some care. Its open function records the name it was asked for. It then forwards to SDL's real open with a null name, so the disk driver still produces a working device and `BASS_Init` succeeds for every described device. Its capture answers always report a microphone. So if the library ever passes capture as 1, a "Microphone" entry appears in the list or as device 1, and the test catches it. The default-info function zeroes the spec it is given and allocates the name with `SDL_strdup`, because the library is expected to free it with SDL's free.

The scope guard restores SDL's own table before the dlclose. It also clears the global machine pointer, so no later test runs through a dangling fake. Each case calls `snd_shutdown` while the guard is still alive. The four cases are: a desktop whose default is the second listed output, a driver that cannot name its default, one that names a default but cannot list, and no output at all. Each case is traced by name.

For each device the test should pin down the number of devices, each device's name, and that it initialises and frees cleanly. The recorded open names must match exactly in order, with no open for device 1 under the generic name when a real name exists and a null open when none does. Finally, `snd_init_device(1)` must succeed exactly when some device is described.